The board works without any per-site configuration. It has no way to read a settings file, and its time zone cannot be chosen. Operators want to place a settings file named "calendar.conf" next to the executable and have the board follow it: its time zone to start with, and other site options later. When the file changes, the board should read it again without a restart. Every page needs these settings available when it renders. That lets later options be wired in without reshaping the pages again. The existing month, editor and save behaviour must stay exactly as it is.

Today Board::Handle resets store_used_ and passes the request to Route. Route then calls ShowMonth, ShowDayEditor or SaveDayEntry with no more than the key, the request, the store, the clock and the response. None of them receives anything about the site. SaveDayEntry's comment speaks of "the site's limit of characters", but the code checks against the compiled kMaxEntryCharacters. I want Board to keep an optional SettingsCache that is built on the first request from ExecutableDirectory() plus "/calendar.conf". On every request Board takes Current() and applies the time zone through UseTimeZone, passing nullopt when the field is empty. It then hands the resulting SiteSettings down through Route. I build the cache lazily rather than in the constructor, so that constructing a Board does not touch the filesystem. A failing settings file then throws from Handle, as SettingsCache::Current does, and the header should say so.

I could let each page look up the settings itself through a global. Passing a const SiteSettings& keeps the pages pure over their inputs, and tests can hand in DefaultSiteSettings(). So ShowMonth, ShowDayEditor and SaveDayEntry each gain a site parameter. For now ShowMonth and ShowDayEditor leave it unnamed, so page output does not change. SaveDayEntry forwards site to the ShowMonth it renders after saving. The header comment and includes change to match.

Every caller has to follow, and that includes the board page tests. The fixture gets a site_ member initialised from DefaultSiteSettings(). The calls to ShowMonth and SaveDayEntry pass it in, and the expected output stays the same, which pins down that adding settings changes no page. Later tests should cover reading the time zone, the empty time zone falling back to nullopt, and a broken file making Handle throw. Those need a settings file on disk beside the test executable, so it is probably better to test them at the SettingsCache level.